When an earlier countdown list cannot be read and is kept aside, the notice names the folder where it now lives by its full absolute path, home directory included. That is long and noisy. Paths inside the user's home should be shown in the shorter, familiar "~/…" form. Other paths should still appear as they are.

Right now refreshCountdowns builds the kept-aside notice by passing the full string of state_->store().paths().suite into the translated message. For a suite folder under the home directory, that prints something like /home/name/.config/…, where ~/.config/… would be easier to read. I'll add a small helper in the anonymous namespace. It converts the std::filesystem::path to a QString and compares it with QDir::homePath(). If the path starts with the home path followed by a slash, it swaps that prefix for a tilde. This display-only step stays out of the store's path logic.

The edge cases are in the prefix check. An empty home or a home of "/" must not be touched, or every absolute path would turn into "~…". Requiring the trailing slash keeps a sibling like /home/nameother from matching /home/name. A path that equals home exactly stays in full form, which is acceptable. A test should cover a path under home, a sibling with a shared prefix, a path outside home, and the "/" home case. Other places that show paths in the UI probably deserve a look for the same treatment.